Word search slows down badly as the index grows. At around 100,000 documents, a query for one word or one quoted phrase spends most of its time on work that does not change which results come first. Fetching snippets for the first results also costs more than it should. Searches should be fast at that size while keeping the same result order: a single word still ranks the post that says it most often first, and with several words the rarer word still counts for more. Snippets should still appear only on the first results.

Today searchWords scores the newest kRankedMatches rows with FTS5's built-in bm25(words), read newest first. For snippets it prepares one statement, "WHERE words MATCH ? AND rowid = ?", and runs it once per shown result. Each of those runs sets up the match again and seeks it in every segment of the index. Snippet generation also tokenizes the whole text of every shown result. tokenizeWords currently copies that text and decodes every character to blank CJK letters, and foldToken runs two substring searches on every token to look for ß or ẞ.

The main cost is bm25's weight for each phrase. To compute it, FTS5 counts the rows that match the phrase, which means walking every match in the whole index. When there is only one phrase, that weight is the same positive factor for every row, so it cannot change the order. I want my own auxiliary function, registered next to the tokenizer in registerWordsTokenizer so every connection that opens the words index has it. It computes bm25 the way FTS5 does: k1 of 1.2, b of 0.75, average length from xRowCount and xColumnTotalSize, per-phrase frequency from xInst, and row length from xColumnSize. It computes idf through xQueryPhrase only when there is more than one phrase, with the same floor for idf values at or below zero. The per-query data is kept as auxdata so it is built once, and every API failure becomes the result's error code. I prefer this to dropping ranking or caching weights across queries, because it keeps bm25's order exactly and has nothing to invalidate. The absolute scores for single-phrase queries will differ from bm25's, so I still need to check whether anything compares score values rather than just sorting by them.

For snippets I plan one pass of the match over the rowid range that the shown results span, between the smallest and largest id. A json_each list picks the wanted rows out of that range, and a map sends each returned rowid to its result slot. Writing the condition as "+rowid IN" keeps SQLite from turning the list into separate lookups. Those rows sit among the newest matches that scoring just read, so the pass should be cheap. The loop reuses rc, and I need to confirm it is already declared in the function and that <map> is included. The statement is reset after the loop, and nothing runs when shown is zero.

In the tokenizer, I want a text with no byte of 0xE1 or above to go through without a copy. Blanking can start at the first such byte, and ASCII bytes can be skipped without decoding. This rests on every letter isCjk accepts having a UTF-8 lead byte of 0xE1 or more, which I should check against isCjk's ranges. It also rests on bytes that high never appearing as continuation bytes, which holds for UTF-8. When no byte of 0xE1 or above is found, the original pointer is passed on. foldToken gets a plain byte loop that looks for the two-byte ß and the three-byte ẞ sequences, with bounds checks so it never reads past the token's length.

I need includes for <cmath> and <memory>. The query string switches from bm25(words) to the new function.

A test should confirm that ranking is unchanged where it matters. With two words, a post that says the rarer word three times must outrank one that says the common word three times, even though its name sorts after it, which proves the weights are still applied. With one word, the post that says it most often must still come first. The existing test that only the first results carry snippets covers the batched snippet pass. To profile at 100,000 documents without rebuilding each time, the benchmark should be able to keep its built indexes between runs.